When a table cell is being edited and I click a different cell, the edit is written back, but the click then lands in the wrong place. Committing the edit can reshape the table, for example by widening a column, so the grid moves before the click is resolved. The click is then matched against where cells used to be. Clicking the second cell should save the first edit and open the cell I actually clicked.

mousePressEvent hit-tests against m_tableHits and m_tableFrames, which paintTables rebuilds only while it paints. The focus change that ends the cell edit writes the text back into the document and moves the grid. No repaint has happened by the time the press handler runs, so the lists still describe the old layout. A divider or cell lookup at the click point can then find the wrong cell or nothing at all. I want the handler to check whether the lists are stale and rebuild them before it uses them. I'll record the document revision the lists were built from in m_hitsRevision, starting at -1. On a left press, if that differs from document()->revision(), I rebuild.

The rebuild must not need a painter, and I don't want to force a synchronous repaint just for this. paintTables already walks the tables, computes each origin and builds the hit lists, so I'll let it take a null painter. In that case it calls TableGridRenderer::geometry in place of draw and copies the hits and frame from the result. The shift adjustment and the list assignment still run as before. The dashed resize overlay needs a painter, so that part is skipped when there is none. I still need to confirm that geometry gives the same hits and frame as draw for the same inputs. The header comment should say that a null painter only rebuilds the lists. For a test, I'll open one cell, change its text and click a cell further down. The document should contain the new text, and the opened editor should hold "pears".